The plan output names an altered object ("alter COLUMN T.N") but does not say what changes in it, and it has no line giving the overall size of the plan. A reviewer should see each alter as before -> after, for example VARCHAR(20) -> VARCHAR(40). The output should also open with a count of statements and objects.

Right now `plan` prints "create TABLE NOVA" and "alter COLUMN T.N" and then "no hazards". Nothing says what the alter does. That is the line a reviewer most needs, because widening a column and narrowing it are very different. The extracted catalogs hold the field definitions on both sides, so the plan can print the old and new type after a colon. This should be easier and more reliable than parsing the ALTER statement text. Exposing the filtered master and target object lists after Extract probably gives the plan what it needs. The output should also start with a summary line, "N statement(s) on M object(s)".

The test needs to pin down four things. The alter line must read exactly "alter COLUMN T.N: VARCHAR(20) -> VARCHAR(40)". The output must begin with "2 statement(s) on 2 object(s)", which I check with rfind at position 0. The existing create and "no hazards" lines must still be there. The same-file plan must still exit with status 0.